The steady-state benchmark for the tone-stack FIR no longer reflects how the filter runs in a real chain. It streams a large input that spills out of cache and only sums the output. The report also ignores repeated runs. The measurement should look like a host stage and should stay stable across repetitions, so that the block-processing change can be judged fairly.

SteadyState currently feeds 1 << 16 noise samples through processSample and folds getOutput into a running sum. That input is far larger than a host buffer, so memory traffic probably colours the per-sample figure. The sum also lets the compiler keep everything in registers, unlike a real stage that stores its output. The filter now computes two output spectra every other block, so its cost alternates between blocks, and I want a figure that averages that cleanly. I'll shrink the input to 1 << 13 samples, which stays in cache and still spans many blocks of kBlock. Each output goes into a vector, and DoNotOptimize on its data plus ClobberMemory keeps the stores live. The ns/sample counter already scales by in.size(), so it needs no change.

The summary reporter keeps only RT_Iteration runs. With repetitions turned on, the comparison then depends on whichever single run is read last, and it ignores the aggregates. I'll accept any run that has no error, but skip aggregates other than "mean". Because each later run overwrites chain, the mean should win when aggregates follow the individual runs, which is probably the order. I should check that the other benchmark names read through this filter still resolve the same way.